The capture indicator misses softphones that still open the microphone through the old callback-style webkitGetUserMedia. Their streams are never tracked, so the console can report the microphone closed while it is open. The operator must never be misled that way. Pages using the legacy call should be tracked like modern getUserMedia callers.

The injected script wraps MediaDevices' getUserMedia. It counts a call as waiting until the promise settles, and it keeps the stream it gets through keep(s). It also wraps MediaStreamTrack clone so copies are followed. Navigator.prototype.webkitGetUserMedia is untouched, so a page using the old call gets tracks the script never sees. When polled, the page then reports holding none while the device is live. I am adding a wrapper of the same shape. When the legacy function exists, I redefine it on Navigator.prototype. The wrapper calls list.wait(1) before calling through. It hands its own success and error callbacks to the original. On success it calls list.wait(-1), then keep(s), then the page's ok. On error it calls list.wait(-1), then the page's no. Either page callback may be absent, so each is guarded. Engines without the legacy call are left alone.

The header comment should mention the legacy call. In the tests, Capture should take a whole call expression rather than constraints. That lets kOldAudio wrap webkitGetUserMedia in a promise. EndCase then carries a call too, so the indicator cases can check that the indicator stays on while legacy-obtained tracks live and clears once they stop.